When the command line that sfxMain reads is in the ANSI code page rather than UTF-8, a destination folder given by switch gets garbled. Today the folder text is always treated as UTF-8. Folders given on a code-page command line should be taken as they are, so extraction lands in the folder the user named.

Right now takeCommandFolder assumes its argument is UTF-8. It runs platformUtf8ToAnsi into DestinationFolder. It keeps a copy in CommandFolderShown. Then it round-trips through platformAnsiToUtf8 and stores the original in CommandFolder when the round trip does not match. That is correct when sfxMain gets a UTF-8 command line. Some entry paths probably hand it code-page text, though. For those, the UTF-8 decode mangles any byte above ASCII, and the mismatch then puts code-page bytes into CommandFolder as if they were UTF-8.

I'll add a global, CommandLineUtf8, that defaults to true so the current behaviour stays as it is. Whatever sets up the command line clears it when the text is in the code page. That code still needs a look to find where to set it. The header comment changes to match. When CommandLineUtf8 is false, takeCommandFolder copies the folder straight into DestinationFolder and returns. I'm not converting code page to UTF-8 and back, because a folder already in the code page cannot hold letters the code page lacks, so there is no CommandFolder case to handle. CommandFolder has to be cleared before that early return, otherwise an earlier call could leave a stale value behind. A test should take a code-page folder with non-ASCII bytes. With the flag false, DestinationFolder should come out byte-for-byte equal to the input and CommandFolder empty. The UTF-8 path should behave as it does today.